A run builds the entire test tree before its first leaf runs, and keeps all of it until the report is written. Suites that generate many leaves, such as large vector sets, therefore push a run's memory up to the size of everything at once. We want a run to build each group only when it reaches it and to drop the group once its leaves have run, so that memory peaks at the largest group. The console output, filtering, occurrence, sharding, JUnit file and guarding must behave exactly as for a single tree.

Today `run` takes a `std::vector<Test>` that is built up front. Listeners get one `RunStart` carrying the selected leaves and all leaves of the tree. `ConsoleReporter` keeps a pointer to `start.all` so it can print rerun lines. The JUnit writer gathers a `JUnitCase` for every leaf, holding a `Leaf` pointer, its outcome and the failure text, and renders the document only at the end. The tree, the leaves and the gathered cases all stay alive for the whole run. That is the memory I need to stop holding.

I'll add a second `run` overload that takes `LazyGroup`s, each a path plus a build function, and runs them in order as though they formed one tree. I could instead make `Test` itself lazy. That would change the tree type for every caller and for the existing `run`, and the filter would still have to look inside groups to decide anything. A flat list of named groups keeps the current overload untouched. It also lets the runner reject layouts it can't reason about: two groups with the same path, or one group inside another ("a" and "a/b"), throw `std::invalid_argument`.

The listener contract has to admit that leaves now come in parts. `runStarting` still comes once, and its leaf lists are empty for a lazy run. A new `groupStarting` comes before each part runs. The plain run sends it once with the whole tree, and the lazy run sends it per group as that group is built. The index passed to `leafEnded` becomes an index into the last `groupStarting`'s leaves. A leaf is valid only until the next `groupStarting` or `runEnded`. `ConsoleReporter` therefore takes `all_` from `groupStarting` instead of `runStarting`. The progress reporter can no longer know the total number of leaves in advance, so it counts how many suites it has reached out of a suite count given at construction, alongside the leaves ended and failed so far.

The JUnit writer can't keep `Leaf` pointers past their group. I'll render each testcase to text as it ends and add it to a `JUnitTotals` of tests, failures, skipped and seconds. `renderJUnit` then only wraps the concatenated cases with those totals and the seed. The XML stays the same, but the per-leaf structures go away.

The edge cases are where the lazy run could drift from the tree run. A group the filter cannot reach is never built: that is a group whose path neither is a prefix of the filter's literal start nor starts with it. Once the occurrence is found, no further group is built. A build that throws must not abort the run, so it becomes one failed leaf, PATH/building, that says why. When a run is cut short, `RunEnd` gains `groupsNotReached`, and the console adds "N group(s) not reached" after the not-run count. Sharding has to produce the same split as over one tree, which probably means counting leaves across groups; I still need to check how the shard index is computed. Separately, `CheckSettings` gets `shrinkAttempts`, defaulting to 1000, to cap how many smaller cases are tried when a falsified case is shrunk.

Tests should pin down several things. A lazy run's console output and JUnit file should match the tree run over the same groups. A group the filter excludes must never have its build called, and neither may groups after the occurrence. A throwing build should give a failed PATH/building leaf. Duplicate and nested paths should throw. A stopped run should report the right count of groups not reached. Shrinking should give up after the configured number of attempts.